The viewer, ticker and main window reach one another directly, so none of them can be built or tested alone. This shows most in the standalone viewer benchmark. I want each window to get its link to the others passed in at construction, so benchmarks and tests can set up only the windows they need.

The main function of this benchmark builds a frmViewer with only a null channel and a page file. The viewer's constructor now also takes an IWindowServices reference, which it keeps for contact with the main window, the ticker and the properties dialog. So this entry point has to supply one. The application's own main builds a hub, wires frmMain, ViewerWindows and TickerWindows through it, and then calls Attach. Here I don't want a main window or a ticker at all. A WindowHub left unattached fits that case: its calls check for a null main, viewers or ticker and do nothing. I don't need a separate stub services class.

The hub has to be declared before the viewer so that it outlives it. The viewer holds a reference, and locals are destroyed in reverse order of declaration. I also include the hub's header. A test should confirm that the benchmark still opens the viewer, sets its list and runs. It should also confirm that a viewer with an unattached hub causes no crash when its code reaches for the main window or the ticker.